Start-up of the face service reads the whole face table through a cursor, and with a large store that read is slow. Each fetched batch of rows is turned into records on one thread, and nothing else happens meanwhile: the server waits while we parse, and we wait while it sends. On a machine with spare cores this leaves most of the start-up time idle. I want the select to use a few cores for parsing, limited so it does not take over the machine. The records, their order, the rows skipped and the errors raised must stay exactly as they are now.

Today FacePsqlManager::Select declares a NO SCROLL cursor and loops on FETCH FORWARD kSelectRowsPerFetch. On the first batch it resolves the columns, and then it walks every row of the batch in turn. A row that RepresentableSubject rejects is skipped; the others become records, with unreadable columns reported through WarnUnreadable, and are pushed onto rows. A conversion exception is stored in conversionError and ends the statement callback. The loop stops when a batch comes back shorter than the fetch size. The next FETCH is only sent after the whole batch has been parsed, so network time and parse time add up.

I plan to parse each batch on a few std::async tasks while the next FETCH is in flight. The thread count is half of hardware_concurrency, clamped between 1 and a small cap of 4, because start-up shares the machine with everything else. Each task gets a copy of the pqxx::result, which is cheap and keeps the data alive, plus a contiguous index range. Each task writes its record into its own slot of rows, so the order stays the server's without any merging. A skipped row leaves a null slot, and I remove the nulls once, after the transaction. The alternative is per-thread vectors concatenated in order, but that needs another pass and more bookkeeping for the same result.

The ordering inside the loop matters. The next batch's tasks write through rows.data() + base, and rows.resize can reallocate, so I must wait for every outstanding task before resizing. That is why the wait comes right after the next Exec and before the resize. This keeps exactly one batch parsing while one batch is fetched, and it also bounds memory to about two batches of text, which was the point of using the cursor. resolved is set on the first fetch before any task starts, and it is only read afterwards, so sharing it by reference is fine.

For errors, each task returns an exception_ptr instead of throwing. The wait step collects every future, keeps the first error, and clears the list, so no task is left running when I return. If Exec itself throws while tasks are running, the futures from std::async block in their destructors as the lambda unwinds. parsing lives inside the lambda and rows outside it, so the writers finish before rows can go away. After the loop I wait once more for the last batch. The rethrow of conversionError after RunStatements is unchanged, so the caller still sees the conversion error rather than a failed statement.

Things that need a look: RepresentableSubject, the value conversions and WarnUnreadable now run concurrently. The logging path and any shared state they touch have to be safe from several threads, and I should check that they are. Reading a pqxx::result from several threads at once, with no connection use, should be fine, but I want to confirm that too.

A test should fill more than one batch, including an exact multiple of kSelectRowsPerFetch and an empty table. It should check that the output order matches the ORDER of the query, that rejected rows are dropped without leaving holes, and that a bad value in a later batch still surfaces as the same exception. It should also check that rows already appended to out by the caller are kept. The benchmark's start-up measurement should show the gain.